The frequency counter is incomplete. Today one press of GO takes a single measurement and returns. There is no start/stop control (channel C, channel D or manual), no single or repeat option, and no frequency recorder that writes readings to a CSV file.

The counter should keep measuring until STOP, as the instrument's panel intends. It should support the start/stop, repeat and reset controls. It should also let the user pick a folder and file name for logging frequency readings at a chosen interval.

InstrumentState holds only the front-end counter bits: CounterControl, CounterEnable and CounterClear. It also holds the recorder's timing fields FRecInterval, FRecElapsed and FRecNextTime and an FCntSpare. It has nothing for the start/stop source, the repeat mode, a manual start/stop phase, a pending reset, the current count or its display text. So the counter can only do one pass per GO. The new recorder code expects FRecField1/FRecField2, FilePath and SaveExt, and SaveConfirmed. It also reads a recorder folder, and the save panel shares the same fields.

I'm putting all of this in the state struct, next to the existing counter fields, rather than in the recorder module. The engine, the screenshot tool and the recorder all read it there. FCntStSp defaults to 3 ("none", frequency mode), and the text starts as ten zeros. I'm also keeping a snapshot of the mode, source and start/stop the running measurement was started with, so mid-run button presses don't change it. FCntReadings counts the completed readings, and FCntLastReading holds the last frequency one. The engine test and the screenshot tool rely on FCntReadings >= 1 to know when to click STOP. Tests should pin down these defaults, that counter mode still sends one configuration before STOP, and that manual state moves from 0 to 1 to 2.